Restructuring a table, or copying it during a repair, rebuilds it with an ordinary create. That create refuses, or cuts down to the field's type, any stored default the column cannot hold. Such a table may hold a default like that, for example 300 on a BYTE column. A restructure or a repair copy should then carry the default across exactly as stored. Only a newly declared default should be refused.

Today MakeRestructured builds the new table with Made->CreateTable(). CreateTable runs PrepareFieldDefsForCreate, which first calls RefuseDefaultsOutsideFields and then NormaliseValue on each DefaultValue. A rebuild of a stored definition therefore either fails outright or quietly stores a cut value. The comment gives 300 becoming 44 for a BYTE as the example. RestructureTable's guard has the same problem: it judges every default in Table.RestructureFieldDefs(), including defaults the table already held, not just the ones being declared now. I switch the guard to RefuseDeclaredDefaultsOutsideFields(Table), from the new QXLDeclaredDefaults header, so that only a declared default is refused. I make the same switch in ALTER TABLE's ExecSQL. Where the table is made, I call CreateTableAsStored. That path calls NormaliseStoredDefault, which leaves an unheld non-expression default untouched and normalises the rest. The repair copy also uses CreateTableAsStored.

Why not simply drop the check inside CreateTable? Because CREATE TABLE must still refuse a default it declares, so the choice has to be made at the call site. A stored unheld default is then refused only for the row that actually takes it; the cursor's unheld-default tracking probably handles that. Tests should pin down three things. Restructuring a table that holds a BYTE default of 300 keeps 300. Altering in a new out-of-range default is still refused before the table is touched. An insert that relies on the carried default is refused.